When a serial device vanishes while the port is open, for example a USB adapter being unplugged, the port today simply closes itself and reports "not open: the device was removed or stopped working". The caller cannot tell this apart from an ordinary close. The port also forgets that it was wanted open, so nothing brings it back. A vanished device should instead be reported as a lost connection, with a specific reason and a "disconnected" description. Callers should be told about it as it happens, and an explicit Close should still return the port to a plain closed state.

Right now a vanishing device ends in the same state as Close. Once the pty goes away, IsOpen turns false and GetLastError returns "the device was removed or stopped working". GetDescription then builds "... - not open: ..." from m_config and that error. Callers get no state and no error code, only a string. Because the loss looks like a close, the wish to keep the port open is gone. The reworked port keeps wanting to be open until Close and tries again in the background, so a device that goes away has to leave the port in a separate lost state and not closed.

The status object now carries a state, a KrPortError code, a reason and a description, and a listener on the I/O thread hears every change. A lost device becomes state Lost with error Removed and reason "the device was removed". Its description reads "... - disconnected: the device was removed". I'm shortening the reason because a separate code now says what happened. GetDescription hands back the thread's description for any state except Closed. Only a closed port falls back to the "not open" text built from the configuration. While the port is lost, Write still returns -1 and the pending count stays at zero, since IsOpen is true only in the Open state. When Close is called during Lost, it has to clear the status to Closed with no reason, and the description goes back to "not open: port closed".

The test gets a new name to match the new behaviour, and it listens through SetStateListener. It waits for Open before writing and then for Lost after the pty is reset. It checks the error code and the reason, that GetLastError agrees with the reason and the status description with GetDescription, and that Write is rejected. Last, it checks that Close moves the state to Closed with the plain "port closed" description. Waiting on states instead of polling IsOpen keeps the test tied to the events the listener actually receives.